Some of the save tests lean on raw POSIX file calls where the standard library does the same job, and one fixture keeps a setup check that no longer earns its place. I want these tests shorter and easier to read, with the same coverage of saving to disk.

Right now makeSparseFile builds its sparse file by hand. It calls ::open with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, then ::ftruncate to the size, then closes the descriptor. That is the only reason the file includes <fcntl.h>. The standard library can do the same thing: a temporary std::ofstream constructed on the path creates the file or truncates it to empty, and std::filesystem::resize_file with an error_code grows it to `size` and reports failure without throwing. The result is still a file of zero bytes that takes no disk space on ordinary filesystems. Two things change. The file mode no longer comes from an explicit 0600, and I cast the size to std::uintmax_t. I'll check that <fstream> and <filesystem> are already included. The sys/ headers are probably still needed elsewhere in the file, so I leave them.

FileSave::SetUp only asserts that folder_ is not empty. The fixture's helpers get their paths from scratch_.file. I think folder_ is a leftover, but I still need to confirm nothing else reads it. If nothing does, I drop the override. The tests that use makeSparseFile should keep passing as they are, which pins down that a resize failure still returns false.